The test sources don't follow the project's formatting style. Braces, line lengths, comment alignment, include order and short test bodies all differ from what the formatter expects. Bring this test file and its siblings into line so formatting checks pass and diffs stay free of style noise.

This test file includes "outside/DigestLib.h" before "outside/SharedLibrary.h". The formatter keeps this file's main header first, so it wants SharedLibrary first. The AdaptersBindEveryExport test also spreads a single EXPECT_NO_THROW(DigestLib::bindAll()) across four lines. The configured style probably allows short function bodies on one line, so the formatter collapses it. The sibling test files show the rest of the same style: function and TEST braces on their own line, `&&` placed at the start of wrapped lines, single-space comments before `// namespace`, loop bodies moved to their own line, and long calls wrapped around a 100-column limit.

I run the formatter on each file rather than editing by hand, so the result matches exactly what CI checks. None of this changes what the tests do. The one thing to confirm is that swapping the include order doesn't break compilation, since neither header should rely on the other being included first. Then I rebuild and run the suite unchanged to confirm behaviour is the same.